Printing from the result view has to work on machines with no printer installed. Today there is no way to tell whether one is installed, so 打印 cannot fall back to writing a PDF file. Tests also need to force either answer without depending on the machine's printers.

The printer header holds the application's printer and print setup: PreparePrintSetup and RunPrintSetup. Nothing in it reports whether the system has any printer. The new view printing code (OnFilePrint, OnFilePrintDirect) should ask the save dialog for a PDF file when there is none, so it needs that answer. I am adding PrinterInstalled. It checks whether QPrinterInfo::availablePrinterNames() is non-empty, which is cheap, and it stays next to the rest of the printer state instead of inside the view.

The result depends on the machine, and tests of both the PDF path and the dialog path cannot rely on whatever the build host has installed. So I am adding a replaceable probe: a std::function held in a function-local static. SetPrinterProbe installs a probe and returns the previous one, so a test can put it back afterwards. An empty probe means the system is asked again. Tests should check that a probe overrides the system answer and that restoring the returned probe, or passing an empty one, brings back the system query.